The game speaks only Italian. Its prompts, menus, window title and high-score lists are all hard-wired in Italian text, so a player who doesn't read Italian cannot follow the confirmations at the points that matter: walking away, clearing the scores, playing again, entering a name. We want the game to be playable in English as well as Italian. It should follow the computer's language until the player picks one from the menu, and that choice should be remembered. Changing the language should only change the words. The game in progress, its scores and its settings must stay as they are.

In this part of the engine, every prompt is built from QStringLiteral. This covers the walk-away confirmation, the "don't joke" message shown when the player tries to leave at index 0, the clear-scores question, the play-again question, and the name input. QStringLiteral is a fixed literal that no translator ever sees. The high-score window has a similar problem. It receives a ScoreLists built from scores_.allTimeText and scores_.todayText, which are text the store wrote in advance. Those strings were rendered in whatever language was active when the tables were read, so a later language change would keep showing the old words.

For the prompts, I'll wrap the user-facing strings in tr() so GameEngine's translation context picks them up. The Italian source text stays as the key. "Krel" is the game's name and is used as a title, so it stays a QStringLiteral. "Attenzione" and the name-input title are real words, so they go through tr().

For the scores, I could keep the pre-rendered text and re-render it whenever the language changes. That would tie the store to the current language, though. The cleaner route is for ScoreStore to drop its text fields and hand over the decoded tables through lists(), so the text is written at display time in the language then in use. showHighScores then passes scores_.lists() to the host, and the clearScores callback returns scores_.lists(). The callback has one edge case: when clearAll fails, it still returns the tables as they would have been stored. The store's comment keeps that contract, so the window shows the same content as before in both cases.

Other pieces have to follow. The high-score window needs to format a ScoreTable itself, probably through the scoreListText helper the header mentions. Menus and the window title need rewording on language change. The engine needs a persisted "Lingua" setting that stays unwritten until the player chooses. Translation files need the new tr() entries.

A test should cover three things. First, with English active, the walk-away and play-again prompts come out in English, and the "Krel" title does not change. Second, switching language after the scores were read produces high-score text in the new language. Third, clearScores still returns empty tables when the clear fails.